The report-condition dialogs address their condition boxes, combo boxes and buttons through the control arrays txtCOND, cmbCOND and Command1 by bare numbers such as 0, 1 and 2. It is hard to tell which slot is the cancel button, which is the action button, which combo is the grower and which is the planting, or which box is the "from" and which the "to" month. This makes the code easy to get wrong when editing. Every slot should be referred to by a meaningful name. Behaviour, layout and control object names must stay exactly as they are now.

Right now ReportCondDialog sizes cmbCOND to 2 and fills slot 0 with the grower combo. That combo is laid out but kept hidden. The constructor builds Command1 from a cancel button named with suffix 0 and an action button named with suffix 1. fdlPrintAccRep adds condition boxes 0 and 1 for the year-month range and hooks its print preview to Command1[1]. Its InitForm writes January of the current year into txtCOND[0] and the current year-month into txtCOND[1]. PlantingCondDialog assigns cmbCOND[1] directly and checks `index != 1` in SetCmb. The meaning of each index lives only in the reader's head, and the same numbers are repeated across the base class and its subclasses.

I want named index constants for the slots: cancel and action for the buttons, grower and planting for the combos, and from/to or year for the condition boxes. The count that sizes cmbCOND should be named too, so that the resize and the planting subclass agree on how many combos exist. I am keeping the arrays as arrays, indexed the same way. The alternative the code hints at is replacing them with named member pointers. That would break ctlName, which builds object names like "cmbCOND_1" from the index, and probably other code that looks controls up by array name. So the constants must keep their numeric values. Cancel stays 0 and action stays 1, grower stays 0 and planting stays 1, from stays 0 and to stays 1. The object names and any saved settings or lookups keyed on them then do not shift. Command1 is still built by streaming cancel then action. I'll add a comment that this order follows the slots, because the streaming silently depends on kCmdCancel preceding kCmdAction.

The same cleanup runs through the sibling forms: PlantingCondDialog, fdlPrintTraceRep, fdlExpPriceTag (browse, export and a folder box) and fdlSetMgn (margin rows, printer and paper-bin combos, set button). Where fdlSetMgn used streaming, I'll assign by index so the order no longer matters. That probably needs the arrays to be pre-sized in its header, which I still need to check. I'll also check that fdlExpPriceTag's hideOn string "txtCOND_2" still matches the folder constant's value.

A test should check that the object names stay unchanged: cmbCOND_0, Command1_0 and Command1_1. It should check that clicking the action button reaches printPreview and that the cancel button is the dialog's cancel button. It should also confirm that fdlPrintAccRep's InitForm still puts "yyyy/01" in the from box and the current month in the to box.